The reload dialog tests build their 'UI' and 'Intrface.brm' fixtures by hand, using fork, carrier and container helpers that are being retired from the shared test fixtures. They should make the same four pictures per source through a single shared way of writing a picture source, so the tests stop depending on those helpers.

Today SetUp collects (id, picture) pairs into a PICT fork, wraps it in a BinHex 'UI' with writeUiFile, and separately fills a 17-slot vector for the brm container, where slots 13 to 16 hold pictures 1013 to 1016. The fixtures header is dropping forkWith, the ForkForm carriers, writeUiFile, container and containerOfWords. So this test needs some other route to the same files. The carrier-specific coverage (FindsTheForkInEveryCarrier) and the pixel-word decoding test are leaving the reader tests too, so this dialog test has no reason to pick a carrier itself.

I'll build two plain vectors, ui and brm, in id order from 1013 to 1016 with the same sizes and colours as before. Then I pass each to writeSource with Source::UI or Source::Intrface in tempDir(). This relies on writeSource numbering the pictures from 1013 and naming the brm file Intrface.brm, which probably holds but still needs a look. The existing assertions on OvData2 (1015) and on the reload colours are what pin down that the new fixtures hold the same pictures.